The window that runs the import tools still drives them through its own private output-capturing object. Every other job uses the shared tool sequence. The import should use that shared path too, and it must keep its own failure texts rather than the generic ones. Closing the window mid-run must still stop the tool.

Today `Form_Load` creates a `DOSOutputs` and wires its `ReceiveOutputs` signal to `objDOS_ReceiveOutputs`. Both `closeEvent` and the destructor call `objDOS->Stop()` so a running tool does not keep writing the channel files. I want to drop that private object and run the import as a tool sequence, so `objDOS` becomes the shared run handle and is stopped with `Cancel()`. The object is probably created when the run starts, not at load. The declaration in the header, the include, and the old slot still need a look.

There is one obstacle. `ToolSequence::RunEnded` judges each run with `RunFailure` whenever `MayContinue()` holds, and that would swap the import's own wording for the generic messages. So I'll give the observer a virtual hook that returns an optional string. If it returns nothing, the sequence falls back to `RunFailure`. An empty string still means the step succeeded, which is why a plain string can't carry "no opinion". Jobs that don't override the hook behave exactly as before.

Tests should pin down three things:
- the import's failure texts are unchanged;
- a default observer still gets `RunFailure`'s verdict;
- closing or destroying the window mid-run cancels the tool and still calls `MarkSequenceEnded`.